There are two structs for the same inclusive pixel rectangle, one for drawing clips and one for segment clipping. Code that has one must copy fields into the other, as the text printer does. I want a single type used throughout, so drawing code stops converting between them.

Right now `drawing_box` returns a `ClipBox`, declared next to `clip_segment` as four `int32_t` corners. Text printing then copies those corners field by field into a `ClipRect` to clip glyphs. Both types describe an inclusive rectangle x1, y1, x2, y2, and `in_box` and the line clipper read them the same way. So the duplicate only adds conversions. I'll keep `ClipRect` because the text path already uses it. I'll delete `ClipBox` from the header and change `drawing_box`, `in_box`, `clip_segment`, `move_to_edge` and `draw_segment` to take or return `ClipRect`.

The callers follow: the flood fill's `Filler::box` and `paint_region`, `pixel_write_clipped`, `box_fill_user`, `line_pixels`, `line_user`, and the `ClipSegmentReportsSkippedPixels` test's rectangle. I still need to check that `ClipRect` has the field order x1, y1, x2, y2 with `int32_t` members, because brace initialisers like `{0, 0, 99, 99}` depend on that order. The header that declares `clip_segment` also has to see `ClipRect`'s definition. Behaviour shouldn't change, so the existing line-clipping and fill tests, passing unchanged, are the check. No new test is needed.